The frame PNG export opens the destination with a plain truncating stream and writes into it directly. If the write fails or is interrupted partway, it can leave a truncated or empty image where a good file used to be. The export should replace the PNG whole, or not touch it at all, the way other saved files now behave.

Right now WriteFramePng builds the whole PNG in memory, signature and IHDR/IDAT/IEND chunks, then opens `path` with std::ofstream using binary|trunc. The truncation happens before any bytes are written, so any failure after the open leaves a damaged file. The function reports success by converting the closed stream to bool, which catches write errors but can't undo the truncation. The settings writer, the menu text writer and the player-container tool are moving to the shared platform writer in platform/WholeFiles.h. It writes a temporary file beside the target and puts it in place only when complete, so I'll call platform::replaceFile(path, png) and treat an empty error string as success. That keeps the bool contract callers rely on and drops the <fstream> include.

I won't hand-roll a temporary-file-and-rename here. The container tool's old `.part` write showed how that duplicates cleanup logic badly. Default options fit, since a PNG needs no executable bit. A test should check that a successful export produces the exact bytes. It should also check that a failing export, for example into a missing folder, returns false and leaves any existing file at the path unchanged.